The tests that start a second copy of the game end the first copy as a desktop would. They end it as soon as the second copy is done, so they do not know whether the first copy ever got through its start-up. Ending it too early can make the exit code flaky. Tests should end a running copy only after it is really up, and should still be told when it never gets there.

In these ProgramCopies tests, `first` is a test::ProgramRun. After the second copy reports "the game is already running", the test checks that `first.WaitForExit(0.0)` is still -1. It then calls `first.Terminate()` and expects 0. Terminate sends its signal whenever it is called, even if the first copy is still partway through start-up. So an exit code of 0 depends on timing and does not show that the game reached its main loop. A sleep or a fixed timeout would only move the race somewhere else.

Terminate is now changing to take the path of the copy's log. It waits for the log to say "The game is running", which cGameApp::Frame writes after its first frame, and it waits up to 60 seconds. Only then does it end the copy. Both call sites here have to pass `user + "/log.xml"`, the log inside the user folder that the first copy was started with. A test should pin down that, once the first copy is ended this way, it still exits with 0. One edge case: if the copy stops before the text appears, Terminate probably does not just hang; that behaviour still needs a look.